A parts list saved from the main window should open again exactly as it was saved. Today nothing checks that reopening it restores the same panel. The item material, quantity, volumes and weights shown after opening should match what the command-line assembly calculator reports for the same file, and saving again should produce the same bytes. This should hold both when the file is chosen with Ctrl+O and when it is named on the command line. Ctrl+O also has no visible control of its own, so a screen-reader user cannot find it. The save control should mention the key.

The main window already saves lists. The existing tests in SavePrintWindowTest cover saving through the answered save dialog and reporting a file that cannot be written. Nothing ties the saved parts-list file back to what the window shows once it is opened. Ctrl+O opens a parts list, but it has no control and no announcement of its own, so someone using a screen reader has no way to discover it. The save control is the natural place to mention it, since that is where lists go out. The Window interface has SetAccessibleName but nothing for a longer hint. I add a SetAccessibleDescription virtual that defaults to doing nothing, as SetAccessibleName does. QtTopLevelWindow overrides it, and Application sets the description on kSave after RefreshAccessibleNames. The text says that saving writes a CSV file or a parts list and that Ctrl+O opens one.

For the test I need an independent oracle rather than hard-coded numbers. RunAssembly, from the shell's calc assembly code, can take the saved path with an empty input stream and write its figures. I build the window's panel text as name=value lines for material, quantity, item volume, item weight, group weight, assembly weight and assembly volume, and compare it with the calc output. That relies on RunAssembly printing those same fields in that order and format. I still need to check this against its output, and may have to adjust the field names.

The setup adds a round bar, clicks cavity and raises the quantity once, so the file holds more than defaults. After the first save Tracker().Unsaved() should be false. Then I start a fresh window and check that the kSave widget's accessibleDescription contains "Ctrl+O". The existing answer-dialog helper chooses the file for the open dialog too. I send Ctrl+O to the frame's window handle and wait until kItemList has one entry. The dialog title should be "Open File".

Saving the opened list to a second path should give bytes equal to the first file. That pins down that nothing is lost or reordered on the way in. Last, a fresh start with Handler().OpenPartsList on the second file covers the command-line path, which skips the dialog, and the panel must again match.